The start-up tests still assume the old placeholder configuration manager, which activated with no nodes at all. With the real configuration manager running at start-up, a key file without records no longer leads to a clean start. The SCM refuses to activate and the stack reports reason 6. The fixture needs a key file that actually configures a node, so the normal path starts with no events. The failure cases should pin down exactly which events the firmware raises when the key file is missing or never loaded. That way the start-up sequence is checked against real behaviour, not placeholder behaviour.

The FwStartUp fixture sets up the host with a key file built from an empty record list, and its comment says the parser raises nothing. That used to be enough, because the placeholder manager accepted activation regardless. Now the real configuration manager runs during stack start-up. With an empty node list it refuses to activate, which shows up as the fatal stack event 0x9200A107, followed by 0x9200AF0C with reason 6. So the happy-path test, which expects TakeEvents() to be empty and the module state to be normal, no longer reflects what a clean start needs.

The fix is to give the fixture a key file with one node, built by a shared OneNodeKeyFile() helper from FwKeyFile.h. The cycle fixture and the process-level tests need the same thing, so one builder keeps the three places consistent. The normal-path test checks HNFstp_Files[0].ulSize against a hard-coded 64. That number only matched the empty-record file. Rather than guess the new length, I compare against the size of the bytes the host actually serves for KEL_PARA.SAF. The assertion then keeps meaning "the whole file was loaded" even if the builder's layout changes.

The failure paths gain events. When condition one is wrong, start-up still sets condition two and spawns both tasks, but the files are not loaded. The configuration manager therefore sees no node, and after the existing 0x92008816 event I expect 0x9200A107 with info 0 and then 0x9200AF0C with info 6.

For the missing key file, the test currently checks only codes through TakeCodes(). I switch it to full events, so the severities and info words are pinned down as well. The expected sequence is the class-2 0x62008A02 with info 3, then 0x92008802, then the same two activation-refusal events. The module state must still not be normal, and condition two must still be set. This makes the test document that start-up carries on past a fatal key-file problem and what it reports along the way.

Ordering matters here. The refusal and the reason-6 event come after the file-loading events, because activation runs after the sets are loaded. Comparing whole event vectors, rather than searching for codes, checks that order. One edge case is the empty key file served by the host, as opposed to a missing one. That belongs to the process-level table, where it now yields just the two activation events.

Beyond this file, the cycle fixture has to initialise EPS with the one-node file instead of no files. The callback tests drop their use of the placeholder manager, and the process tests update their expected codes. A process test should also confirm that the manager really sends an SNMT assign-SADR frame to the configured node.